The user-facing lines about folder batches are built from English literals passed in at each call site. The "left as they were" summary gets its wording from a string argument such as "already locked" or "not locked", and counts come from a helper that takes "file"/"files". None of this can be translated, and every caller must spell the wording the same way. The command-line tool, the window and the tests should all get these sentences from one place, picked by the action (lock or unlock), so the wording stays consistent and can be localised later.

Right now FolderBatch has a LeftOutLine member that takes the phrase for files already in the wanted state, and CountOf(n, singular, plural) builds counts like "1,234,567 files". The command-line ExpandForCommand turns a command string into a bool and then chooses between "already locked" and "not locked" itself. The window code probably does the same. The engine ends up holding user-facing English, and each caller passes its own fragments. Those fragments are not whole sentences, so a translator cannot work with them.

I am moving this wording into a text layer keyed by Action. text::LeftOut(batch, Action) chooses the phrase from the action, and text::Files(n) handles the plural and the thousands separators. These sit next to the window texts (Stopped, Waiting, ToDo), which already go through Tr/TrN and Fill. One option would be to keep LeftOutLine and only translate its argument. I'm not doing that, because a sentence put together from separately translated pieces breaks in languages with different word order or plural rules. Choosing on Action also removes the string comparison against "lock" in the CLI, which now takes an std::optional<Action>. An empty optional means status, and nothing is filtered.

The CLI has to change along with this. I'll return std::expected<FolderFiles, int> in place of the status out-parameter, use text::ToDo for the "to lock" count, and use text::Files(kConfirmAbove) in the confirmation warning. The unreadable entries now carry an error whose message() replaces the old reason string. The folder-batch code in the window calls ExpandFolders with Locks(fromwhere). The tests need the new headers.

The tests must keep the exact English output: "" when nothing is left out, "Left as they were: 1 file already locked." for lock and "…1 file not locked." for unlock. Files(1), Files(0) and Files(1234567) give "1 file", "0 files" and "1,234,567 files". The full list joins "2 files already locked, 1 link, 3 special files and 1 file another run is working on." with commas and "and", and links plus special files alone read "3 links and 2 special files.". Holding those strings fixed shows the move did not change what users see.